A-law and µ-law (G.711) WAVE sources are not supported by the ACM layer. Asking for a suggested PCM format is refused, and opening a stream for them does not decode them. They should convert to 16-bit PCM like the other compressed formats, and malformed G.711 layouts should still be refused.

Today `SuggestPcmFormat` switches on the source tag and accepts only the formats it knows. Anything else hits `default: return false`, so tags 0x0006 and 0x0007 get no suggestion. `acmStreamOpen` has a similar switch, but its default builds `acm::MakeMp3Decoder`, so a G.711 source would be handed to the MP3 decoder, which is probably wrong. I need both switches to recognise `WAVE_FORMAT_ALAW` and `WAVE_FORMAT_MULAW`. The two formats differ only in the expansion rule, so one `MakeG711Decoder` taking the source format can serve both.

I want suggestion and opening to agree on what counts as valid. So I'm adding `IsValidG711` next to the IMA and MS ADPCM layout checks and using it in `SuggestPcmFormat`, rather than only checking `channels` as the MP3 case does. That check must refuse codes wider than eight bits.

The test should pin exact sample values against codes worked out by hand:
- sign handling and the zero codes;
- the segment 0 edge, the segment 7 step 15 extreme, and the shifts of segments 1 and 2.

It should also confirm that a stereo 8-bit source yields a 16-bit destination with a block align of 4, and that a 16-bit µ-law source is not possible.